The window's active language is not held anywhere as state. It is read back from the flag buttons: English exactly while the Czech button is enabled. The converter record also sits as a loose public member on the window. So any code or test that wants the language, or wants to know whether a converter is there, has to go through widget details. Between a click and the relabelling, the answer depends on which button happens to be enabled at that moment.

Wanted: the language and converter record are held as plain window state that others can read directly. The flag buttons only display that state. The first-activation message builders get names that read as functions, not constants.

Today `TMainForm::lang()` derives the language from `GroupBox5->czechButton()->isEnabled()`. `LanguageClick` first calls `syncEnabled()`, which enables each button exactly when it is not checked, and only after that does `lang()` return the new language. At start-up `FormCreate` presses the locale's button without touching the enabled state, so until first show the language reported is still the box's initial Czech. `UsbDevice` is a public member that tests reach into directly. The view is the source of truth, and the converter record sits loose on the window, which is awkward for anything that wants to reason about the window's state without widgets.

I'll move both into a session object. The header now includes common/session.h and holds `session_`, and `lang()` becomes an inline read of `session_.lang`. The language box keeps `press()`, but `syncEnabled()` gives way to two calls. `pressedLanguage()` reads which flag is down. `showActive(lang)` presses that button, disables it and enables the other. The box constructor uses `showActive(Lang::Czech)` to set its initial look. `LanguageClick` takes `pressedLanguage()` into `session_.lang`, then calls `showActive` so the buttons reflect it. Keeping the buttons as a pure display avoids two sources of truth drifting apart.

Probably the first-show code in `FormActivate`'s caller still needs a look. The comment in `FormCreate` says the locale language becomes active at first show, and that now has to assign `session_.lang` rather than only sync the buttons. Every `UsbDevice` use moves to `session_.UsbDevice`, including mainwindow_link.cpp and the test that checks `kLibraryMissing`. I'll also rename the message builders to `converterNotFoundMessage`, `libraryMissingMessage` and `settingsFileMissingMessage`. Tests should pin two things: after a click, `lang()` matches the pressed flag and only the other button is enabled; and the first-activation dialogs still come out in the locale's language.